When a heat-map cell is clicked on a fine grid (for example 80 height rows by 8 distance columns), the height and distance typed into the dialog should carry only as many decimals as the grid's step supports. The pass should then run on exactly that typed value, so the result matches the cell that was clicked.

The existing test clicks a cell on a coarse grid, so a cell centre falls on a round number and precision never matters. On a finer grid the centres are long decimals. With 80 rows, H steps by 0.175 m and row 62's centre is 11.9375. With 8 columns, L steps by 7.25 m and column 1's centre is 12.875. I need the text that goes into hStand and l to be rounded to the decimals the step justifies: one for 0.175, none for 7.25. That gives "11.9" and "13". The record the pass produces must then hold HStand 11.9, not the raw centre. Probably the map computes its cells from values rounded the same way, and the click has to follow that rule so the typed point and the cell stay in agreement.

I'll extend the existing test rather than add a new one. It sets the finer grid, calls refreshMap and waits for the map. It clicks the centre of column 1 and row 62, computed from mapLayout's plot rect, counting rows up from the bottom. It checks both field texts and the record's HStand. Because the click starts a pass, which starts a new map, the test waits for that map before resetting the dialog.